The command-line tool can drive only one instrument at a time: a session writes its messages, boxes, result line and progress straight to stderr or stdout, and it stops only when a signal arrives. To run several sessions at once, for --all across ports and for --watch, each one's output has to reach a shared view: a board, or JSON tagged with the port. A runner must also be able to stop each session itself. Without this, concurrent sessions would interleave their text on the console, and a runner could not cleanly stop the sessions it owns.

Today a Session picks its progress style from --json and whether stderr is a terminal. Say, OnBox and Tell print directly with fprintf, to stderr, or for Tell to stdout unless json. Run's wait loop ends on a verdict or on Interrupted(), which is the process-wide signal flag. All of this assumes one session owns the console. With several sessions on their own threads, the output would mix, and a signal is the only way any of them can be stopped.

I'll add an abstract sink to SessionOptions: a non-owned pointer that stays null for the normal console path, plus a stopRequested callback. The sink chooses the progress style, supplies leading JSON fields such as the port, and receives lines (with a flag marking the result line), progress text, progress state and the end of the search. Sending everything through one interface leaves the single-session path untouched; each output site returns early when a sink is set. A private StopRequested() falls back to Interrupted() when no callback is given, and I'll use it in both places Run currently checks Interrupted(). The runner can then decide the order: tell first, then stop. Progress gains a writer, an onState receiver, jsonFields, and a State style that reports the bar's state at most ten times a second. That style suits a board that draws its own view.

Edge cases: SearchEnded must fire on both the failure return and the success path of Search. Sink calls happen on the session's thread, so the sink has to synchronise. Tests should check that JSON objects begin with the sink's fields, that nothing reaches stdout or stderr when a sink is set, and that stopRequested ends Run as an interrupt would.